Writing a long report to PDF, such as a listing with thousands of detail rows, is slow, produces a larger file than it should, and holds the layout of every page in memory until the end. Each row's cells carry drawing state that the file writes out again and again, even when nothing needs clipping. Memory also churns from page to page. I want long reports to write faster and smaller, with memory held to about one page's layout while writing. The printed result and the on-screen preview must look exactly as they do now.

Today paintSection saves the painter, translates to the section's origin, sets a clip rectangle and restores it afterwards, for every placed section. paintText does the same for each text element: it saves, clips to e.rect, and draws each line with drawText into a rectangle, which lays the line out a second time. For the PDF writer each change of transformation and clip is written into the page stream. So a detail section repeated thousands of times pays for a save/clip/restore cycle per section plus one per cell, in time and in file size, even though almost every cell fits. render also keeps m_pages growing for the whole document.

My plan is to paint elements at their place on the page instead of under a moved origin. paintElement takes an origin and translates e.rect itself, and paintText receives the translated rect. I clip only when it matters. For a section, a helper checks whether every element stays inside the area that is already allowed, the body width and visible height widened by EdgeAllowance. A Box or Line counts half its lineWidth outward, and a Line's extent is its normalized end-to-end rectangle. For text, layoutLines now also returns each line's measured width. A clip is needed only when a drawn line is wider than the inner rectangle, a single word longer than the line, or when the last drawn line reaches past the rectangle's bottom. I considered keeping the translate and dropping only the clips. But the translation is itself written out per section, so placing elements directly is the cleaner saving.

Since the widths are already measured, I place each line myself: left, centred or right by its width, and drawn at its baseline (top plus ascent). This avoids the rectangle-based drawText layout pass. The vertical placement moves into firstLineTop unchanged, including the rule that text taller than its rectangle shows its first lines. The count of drawn lines keeps the old stopping rule, a line starting at or below rect.bottom() is not drawn. Without the per-element save/restore, pen, brush and font now leak between elements, so paintPage wraps the page in one save/restore and the caller gets its state back.

For memory, writePdf goes through a new renderPages with release set. After each page is painted, its entry in m_pages is emptied. At the end I reset the layout state (pages, flow index, open groups, y position, open headers) and lay out again as many pages as were laid out before, so a preview sharing the renderer finds them as it left them. The public render keeps its behaviour by passing release as false. The newPage failure path no longer returns early: it breaks, lets the relayout and painter.end() run, and reports only the first error. FlowSection::level narrows to qint16 to make each flow entry smaller. Constructing it needs explicit casts, and the header must change with it.

Separately, on glibc, Qt's PDF writer takes two 16 MB buffers per page and frees them. Under default thresholds those blocks go back to the system and are faulted in again each page. A once-per-process mallopt raising the mmap threshold to 32 MB and the trim threshold to 128 MB keeps them in the heap. It is guarded by __GLIBC__ and called from writePdf.

Tests should pin down several things. Text still stays inside its rectangle when it overflows in width or height. Elements stay inside their section for boxes, lines and text near the edges, with the thicker rules exercising the half-width allowance. Writing a PDF leaves the laid-out page count and the painted pages as they were before.